The fuzz harness doesn't match the formatting style the rest of the codebase is moving to. It still puts a space before brace initializers and starts continuation lines with a leading `||`. Reformat it so the whole tree follows one consistent style, which keeps formatter checks and diffs clean. Behaviour must not change.

The fuzz entry point in this file builds a qzjob::ListingRecord. It points the record's entry name and CRC text fields at 260-byte buffers and, after a listing call, aborts when the counters or ranges are inconsistent. Two places here don't match the style the other files are adopting. First, the record is written with a space before its brace initializer. Second, the check on Ratio and ZipCompressionMethod wraps with `||` at the start of the continuation line. The other files now break long boolean expressions with the operator at the end of the line.

This is purely cosmetic. I only touch whitespace and where the line breaks. The conditions themselves stay exactly as they are: Ratio from 0 to 100, and ZipCompressionMethod from 0 to 4. No new test is needed. What matters is that the harness still builds and that a formatter check on this file comes back clean.